When a run dies after a pair's second game ends but before the pair itself is logged, resuming from the event log leaves that pair out of the console's tally. The resumed run's score blocks and pentanomial then disagree with what the interrupted run would have shown. Such pairs should still count on the console after a resume. They must be scored exactly as the live run scores games, including the Armageddon rule that a draw is Black's win, so the numbers match whether or not the process was interrupted.

Today the rule that turns a game outcome into points lives only inside this file's anonymous namespace. It consists of a small `Points` struct and `game_points(outcome, armageddon)`. A white win scores 1–0 and a black win 0–1. A draw scores ½–½, or 0–1 under Armageddon. An unterminated game falls through to a zeroed result. `record_game` calls it with `state.armageddon || game.armageddon`, and the result feeds `add_scored_game`, `update_standings`, `add_to_fit` and `update_pair`. Nothing outside this translation unit can reach the rule.

The resume path now has to rebuild pairs whose `PairCompleted` record never made it to the log. To do that it pairs up the two logged `GameEnded` results and scores them. The Armageddon case shows why a reimplementation is risky. If the replay code scores a draw as ½–½ while the run scores it 0–1 for Black, a pair lands in a different pentanomial bucket. The resumed console would then quietly disagree with an uninterrupted run. The code already has one correct definition, so I want that one exposed rather than a second switch written beside the replay logic.

So I move the function out of the anonymous namespace and declare it in the tournament state header, next to `TournamentState`. The header comment states the two non-obvious rules: an Armageddon draw is Black's win, and an unterminated game scores nothing. A bare `Points` is too generic a name for a shared header, so the struct becomes `GamePoints` with the same `white`/`black` doubles and zero defaults. The body of the function stays the same. `add_to_fit`, `update_standings`, `update_pair` and the local in `record_game` only need their parameter and variable types renamed, and their behaviour is unchanged. The caller still has to decide whether Armageddon applies. For a replayed log that probably comes from the resumed config's `armageddon` flag, since the log itself may not carry it.

There are edge cases on the replay side. A pair with only one logged game must not count. A pair already logged complete must keep its logged score and not be counted twice. Unterminated outcomes still score zero through the same fall-through, so they contribute no points.

A test should replay a log with three pairs. The first has its other game never played. The second has both games logged but no `PairCompleted`: A wins as White and then draws as Black. The third is logged complete with 1 point for A. The pentanomial should come out as {0,0,1,1,0} in standard play and {0,0,1,0,1} under Armageddon. The gap between the two results is exactly the draw rule, so the test pins down that the lost pair is scored through the run's own function.